The sources and tests have drifted from the project's current formatting style. Short `if` statements sit on two lines, some one-line functions are spread over several, nested ternaries are squeezed together, trailing comments in headers don't line up, and long expressions break at points the formatter would no longer choose. A format check or a fresh formatter run therefore rewrites many files at once, and that noise ends up in unrelated changes. The code should match the formatter's output exactly, so the check passes and later reviews show only real edits. Behaviour must not change.

Right now the keyboard test, like the other tests and the `tk` and `ui` sources, is laid out the way an older style produced it. Guards such as `if (board->place() == 0)` with `press(Qt::Key_Down)` on the next line, `if (!stop.isEmpty())` before `tabTo(...)`, and the `bandShown` lambda's early `return false` each take two lines. The `answer` ternary hangs off `j % 2` with deep continuation indents. The arrow-key mapping in `arrowsMoveTheHighlightOverEveryPlace` crams three nested conditionals into one wrapped call. The `QTest::newRow` rows in `everyActionOfTheSideScreensHasAKey_data` are broken by hand wherever they got long.

The cause is not a bug. The current formatter settings, probably a changed config or a newer clang-format, disagree with this layout. Running the formatter now joins short `if` bodies onto the guard line and collapses tiny functions like `AccessibilityTest::initTestCase` onto one line. It lines nested ternaries up as a column, one condition per line, and realigns trailing comments in the `cellName`/`answerBoxName` declarations. It also re-chooses break points, sometimes joining lines, as in `isArrow` and `headerName`, and sometimes splitting them, as in the `acts` expression. Whoever next touches these files gets all of that churn mixed into their change.

I'll run the formatter over the whole tree rather than hand-editing the files I happen to notice. Hand edits would only approximate its output and the check would keep failing. The one awkward result is in the `newRow` chains. The formatter insists on breaking between two adjacent string-literal operands of `<<`, so rows like "title: Enter on info" end up with `""` on the first line and the rest on the next. The side-screens test gets the same treatment for its `"info: none"` row. I could fight that with formatter-off markers or by reshaping the data rows. But that adds exceptions that rot, and the aim here is exactly "whatever the formatter says", so I'll accept its layout even where it reads a little oddly.

The main risk is changing meaning by accident, so I'll check the single-line forms with care. Putting `QVERIFY` or `QCOMPARE` on the same line as an unbraced `if` is still one statement, so `if (j % 2) QCOMPARE(...)` guards exactly what it guarded before. The comment after `press(Qt::Key_Down)` in `highlight` now trails on the same line and still explains the first arrow. The multi-line `if (stop == "Command1" && shown == "Form1")` with its trailing comment stays two lines, which is fine. In the realigned ternaries the nesting is unchanged, so 'U', 'D', 'L' and everything else still map to Up, Down, Left and Right.

Nothing else needs to change by hand. Every file the formatter touches comes along in the same pass: the accessibility, monkey and side-screens tests, the grid cursor, and the speech helpers with their header. No logic, names or test data move.

To verify, I'll build and run the full test suite. It should pass as before, since only whitespace and line breaks differ and the data rows still carry the same values as before. Then I'll run the format check, or the formatter again, and expect it to report no further differences. That confirms the files are stable under the current style and future diffs will stay clean.